The message-formatting code defines its own one-off deleter so the buffer that FormatMessageW allocates gets freed with LocalFree. The project now has a shared holder for LocalFree-owned memory. This code should use that holder too, so there is only one idiom for releasing such buffers.

Right now `format_message` calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, so the system hands back a buffer the caller must release with LocalFree. To do that it wraps `raw` in a `std::unique_ptr<wchar_t, LocalFreer>`, using a small functor declared in the anonymous namespace. The result is correct. It just duplicates what the shared `auto_localfree` holder in krcore/holders.h is for. I'll delete `LocalFreer`, drop the `<memory>` include, and bind `raw` to a const `auto_localfree` owner. Since the owner only has to free the buffer, I'll build the wstring from `raw` directly. I won't go through the holder's accessor.

The behaviour has to stay exactly the same. An empty string still comes back when `length` is 0 or `raw` is null, the string is still built from `length` characters, and the buffer is still freed on every path, including when the wstring constructor throws. I still need to check that `auto_localfree` takes a `wchar_t*` (or a void pointer) and handles null safely. A test should format a known system error code and check the text. It should also check that an unknown code gives an empty string.